The docstrings for DataOffloader and its flush methods do not state plainly what they raise. The class doc says nothing about errors, and flush_keys buries "never raises" inside its prose. Users reading help() need a uniform closing paragraph on each of these saying what, if anything, is raised, matching the style used across the other modules' docs.

Right now the DataOffloader class docstring lists its arguments and ends with "Constructing makes no request," but it says nothing about exceptions. The flush_keys doc ends with "Never raises for a failed delete" as one more sentence in the running text. The flush_all doc mentions no errors at all, even though it calls flush_keys and so inherits that tolerance of failed deletes. Other modules are moving to a convention where the doc ends with a separate paragraph, after a blank line, that starts with "Raises …". These three docs should follow it so the behaviour can be found the same way everywhere.

For the class, I will add a paragraph saying that missing arguments raise TypeError and that nothing is validated before a request. For flush_keys, I will move the sentence into its own "Raises nothing for a failed delete." paragraph. For flush_all, I will add the same sentence, since it delegates to flush_keys. None of this touches behaviour. If there is a test, it should probably check that each __doc__ contains the Raises paragraph.